Under systemd, a service's log folder is a symbolic link into /var/log/private. Today the logger refuses any log folder that is a link, so it never opens a file there, and nothing says why. Logging should work when the configured path leads through a link. The protection should depend on the folder it reaches: that folder must belong to the program's user and be writable by no one else, and the same goes for the day's file. When a folder or file is refused, the program should say once, in a few words, what is wrong.

Right now OpenFolder opens the folder with O_NOFOLLOW, so a configured path that is itself a link fails. AppendFile::Open returns a bare false when that happens, and also when the file is not a regular file. The reason is lost, and OpenDay just returns false. The header says ListFiles refuses a linked folder too, so it probably goes through the same helper. With systemd's LogsDirectory the link is the normal case, so logging stays dark.

The point of refusing links was that someone who could plant one could redirect the log. A link is not really the hazard, though. What matters is who can write in the folder reached. So I'll follow the path and then fstat the descriptor I actually hold. I refuse it if st_uid is not geteuid() or if mode & 022 is set. Checking the open descriptor rather than the path means the verdict is about the folder actually used. Files inside keep O_NOFOLLOW on openat. The day's file gets the same owner and group/other-write test after its S_ISREG check. A file left readable by an older version (mode & 077 but not 022, such as 0644) is still accepted and fchmod'd to 0600. A file that is group- or other-writable is refused instead.

For the report, OpenFolder and Open take an optional std::string* why. They fill it with strerror(errno), or with a short refusal like "belongs to another user" or "is writable by group or others", prefixed by the file name where that applies. Windows Open gets the same parameter so the interface stays shared. In the logger, OpenDay records folder plus why once, until a file opens again or LogConfigure gives a folder anew. The sink is called after the lock is released, so a sink that logs cannot deadlock. The header comments for ListFiles and AppendFile need rewording to match.

Tests should pin down several cases. A link to a 0700 folder owned by the user opens. A 0775 folder is refused with the group-or-others text. A 0664 file is refused, while a 0644 file opens and ends at 0600. A link or FIFO planted under the file's name fails. Repeated failures tell the sink only once, and a later success re-arms it.